Tests that start a gateway on their own, outside an E2eSite, currently have to rebuild by hand the environment a gateway should get. That environment is PATH, HOME, the ODBC settings, TMPDIR and the sanitizer options taken from the test's own process. The list already exists in the e2e helper, but only E2eSite can use it. I want that same inherited environment available to other tests, so every gateway they start sees identical settings.

Right now the helper file has a PassThrough function in its anonymous namespace. It walks kPassThrough (PATH, HOME, ODBCSYSINI, ODBCINI, the three sanitizer option variables and TMPDIR) and copies each one that std::getenv finds into a map. E2eSite::Run starts from that map and overlays the caller's env. E2eSite::StartGateway hands it to Gateway when the mode is kFastCgi. Because the function has internal linkage, a test that builds a FastCgiGateway directly has nothing to call. It would have to copy the list, and the copy would drift whenever a variable is added.

I'll move the function out of the anonymous namespace and give it a descriptive public name, PassThroughEnvironment. I'll declare it in the header next to ModeFromEnvironment, with a comment listing what it carries and saying it is what a gateway process is started with. The kPassThrough array can stay internal, because callers only need the resulting map. Exposing the array would make every caller repeat the getenv loop. The behaviour doesn't change: unset variables are still skipped rather than set to empty. Both internal call sites get the new name. A test should check that a variable such as PATH set in the test process shows up in the returned map, and that a variable not on the list, set in the test process, does not. Run's overlay should still take precedence over inherited values.